The scripted device source packs conditions and their bodies onto one line, as in Stop, FinishSong and DeliverNotices. The rest of the project is moving to a style where every guarded statement sits on its own line. This file should follow that style so it reads the same as its neighbours, with no change in behaviour.

Right now ScriptedDevice::Stop sets mode_ to Stopped only when it is Playing or Paused, and then calls EndPlay in every case. FinishSong returns early unless mode_ is Playing. Otherwise it sets Stopped and calls EndPlay. DeliverNotices counts pending_ down and calls handler_ once per notice if handler_ is set. All three write the if and its single statement on one line. The player code is being reformatted the same way at the same time, so each body gets its own indented line under its condition, with no braces added.

This is formatting only. The conditions, the order of statements and the EndPlay call that runs whatever the guard in Stop decides all stay as they are. I am not adding braces or folding these into other helpers, because that would go beyond the formatter's output. Existing tests of the device's modes and notice delivery should pass unchanged. It is probably worth checking that the formatter's configuration covers this file so it keeps this layout.